Zipped MP3+G karaoke songs have no length today. The audio song reader's zip-opening hook always fails, so nothing can pull the audio member out of a .zip. These songs should report their real duration like plain MP3s, and the audio should be extractable into the temp folder.

Right now CAudioSongReader::OpenMp3gZip is a stub that ignores its arguments and returns false. Any caller asking it to extract the audio member of a zip gets nothing back. In CUtil::GetSongDuration I want a branch for .zip files that extracts to the temp folder as "zipped.mp3", measures the extracted file, and then deletes it along with its .cdg sibling. That branch only works once the reader actually does the extraction. The playback code already has a free function, ::OpenMp3gZip, which takes in/out audio and cdg paths and a flag. I'll delegate to that rather than reimplement the unzip logic, and return the resulting audio path through extractedAudioPath.

The risky edge is an empty or relative target. If the temp folder setting is blank, the target becomes just "zipped.mp3". Extraction would then land in the working directory, and the cleanup would delete files there. So I reject any audioPath that is empty or doesn't start with '/'. GetSongDuration also checks for an empty temp folder itself. The caller guards against recursion if the extracted path still ends in .zip. A test should pin three things: a relative or empty target returns false, a valid archive yields an extracted path whose duration is measured, and the temp files are removed afterwards.